Screenshots from the GTK port cannot be trusted. While the camera delivers frames, a shot of the image picker can come out as an almost blank white window. A shot taken with an alert open shows the dimmed page, but the dialog in the middle lacks its own light background. After a screen is presented or pushed, a shot can still show an older layout. Separately, an alert with an empty title sets no heading at all. Screenshots should always show what the window actually paints at that moment, and waiting for them should stay bounded.

Today `saveScreenshot` snapshots the window straight away, as soon as `gtk_widget_get_visible` is true. That state may be stale. Any change queues a new layout that only happens on the next frame: new label text, a pushed screen, or a camera frame of another size. Between those points, widget sizes and positions can be out of date or zero. Visible is also the wrong test, because a window can be visible without being mapped and therefore without painting.

I think the camera blanking comes from how pictures are fed. Both the `ImageView` path in `syncContent` and the capture preview handler in `syncLayers` call `gtk_picture_set_paintable` with a fresh `GdkTexture` for each frame. Swapping the paintable probably makes the picture queue a resize every time, so a snapshot taken mid-stream can land between frames and catch an unlaid-out tree. My plan is to give each picture one long-lived paintable of its own, made with `framePaintableNew`, and push textures into it with `framePaintableSetTexture`. A null texture stands in for "no frame". The picture keeps the same paintable object, so the preview closure can capture the paintable and no longer needs the widget. I create it with `gtk_picture_new_for_paintable` and drop my reference right away, since the picture owns it.

For timing, I split the work. `saveScreenshot` checks that the window is mapped and gets its frame clock, failing if there is none. It connects to the clock's "after-paint" signal, queues a draw, and iterates the default main context until the handler has written a result or a 2 s timeout fires. Then it removes the timeout if it has not fired, disconnects the handler, and reports "did not paint within 2 s" if no result came. The handler calls a new private `writeScreenshot` only once, guarded by the optional result, because paints may come more than once. That way the capture always runs straight after a paint, when layout is known to be current. I considered polling or a fixed delay instead, but both would be racy. The header comment needs to say that the call now runs GLib's main loop, since callers in tests rely on that.

Inside `writeScreenshot`, the main content is drawn once, relative to the window itself, so the old generic `paint` lambda goes. For dialogs, snapshotting only `gtk_window_get_child` drops the dialog window's own background and frame, which is why the middle of the shot is not light. I use `gtk_widget_paintable_new` on the whole dialog window, centre it, and skip any dialog that is unmapped or has no size. The same `all` rect serves both the background and `gsk_renderer_render_texture`.

The heading fix is separate. `adw_message_dialog_set_heading` rejects null, while an empty string hides the label, so I pass the title as it is.

The tests should pin down four things. First, thirty screenshots taken while frames arrive are never more than 90% white. Second, the alert shot is mostly 0xfafafa in a middle band but not in a bottom corner, which shows both the dialog and the dimming. Third, screenshots after a present, a nested animated present and a push each show that screen's colour. Fourth, the end-to-end round should take the face area from view coordinates, because the content is drawn from the origin.